When the rhyme settings file is read and saved again, the user's file gets rewritten. Every line in the [Rhymes] section comes back in a normalized form: "Quality=rich" becomes "Quality=r" and "CognateWordsShow=no" becomes "-". A value that cannot be read is silently replaced by the default, so "RhymeMaxCount=many" turns into 5000. Keys the rhyme search does not use probably do not survive either. Nothing tells the user which values were ignored or what would have been accepted.

Saving should leave the user's text alone for every setting that did not change, and that includes unused or unreadable entries. Keys that are missing should still be added. Values that were not used should be reported by name, with the range that is allowed where one is known.

Today the store reads the [Rhymes] section of the ini file and falls back to defaults for anything it cannot parse. On save it writes every value back in its canonical short form. The existing test in ChildStoreTest pins exactly that: after a run in the child, the file must contain "RhymeMaxCount=5000", "Quality=r" and "CognateWordsShow=-", even though the user wrote "many", "rich" and "no". The rewrite comes from treating the parsed values as the only source of truth when saving. Whatever was unreadable, or unknown to the rhyme search, has nowhere to live.

I want the store to remember, for each key, the text the user wrote, and to write that text back unless the setting itself changed. Entries it refuses also need to be remembered, as key, original text, and a short note on what is allowed. Then a front end can tell the user what was ignored. For RhymeMaxCount the note reads "0 (no limit) or more", and a key outside what the search uses gets an empty note. I keep FrequencyType as an example of such a key. I am also making "PartOfSpeech=*" read as PartOfSpeechClass::any, since "*" is the default spelling. An option I am rejecting is to validate harder and still rewrite normalized lines. That would keep destroying formatting like "Syllables = 3" and would drop the user's own entries.

The test changes its input from "many" to "-7", a negative count, so the refusal comes from the range check and not from the parser. Inside the child it checks the two refused entries, their exact text, and their notes. After the run it requires the file to begin with the [Rhymes] section byte for byte as written, in the original order, with the spacing and the refused lines intact. A key that was absent, YoCorrection, must be appended as "+". No [General] section may appear. The writer and any caller that reports ignored settings probably still need a look to match this.